Symbol checks in the news CSV fuzzer, and case folding across the code base, rely on the C library's locale-dependent character functions. Under a non-"C" locale, bytes above 0x7F may be classed or folded differently, so results could vary by machine. Case handling should be plain ASCII everywhere, with the fuzzers checking the same rule.

Right now the news CSV fuzzer requires each symbol character to pass !std::islower(static_cast<unsigned char>(c)). That answer depends on the current C locale. Under a Latin-1 locale, for example, a byte such as 0xE9 may count as lowercase. The parser and the string utilities are moving to ASCII-only helpers in a shared platform header, AsciiUpper and AsciiLower. A locale-driven check in the fuzzer could then disagree with the code it tests, failing or passing depending on the environment. So I'll express the invariant as AsciiUpper(c) == c. A symbol then holds no ASCII lowercase letter, and any non-ASCII byte is left for the other checks to judge.

The quote CSV fuzzer needs the identical change so the two stay consistent. Both fuzzers probably still include cctype for other uses, though isfinite itself comes from cmath, so I'll leave that include alone. A test should feed symbols containing high bytes and confirm the check doesn't depend on the process locale. It should also confirm that a lowercase ASCII letter in a symbol is still caught.